For terrains with an odd number of grid steps along an axis, the height looked up under a layout position is half a grid step away from where the generated tiles put their vertices. So a vertex does not get its own grid point's height. Lookup, tile placement and preview should agree on one grid position. Callers that refuse too-large heights should also be able to see the true sum rather than a wrapped one.

Today gridPosition turns a layout position into grid steps as position / pixelSize + size * 0.5. The generated layout instead puts grid point (gridWidth / 2, gridHeight / 2) at the origin, with the halves rounded down. The preview already rounds down that way. For even sizes the two agree; for odd sizes interpolatedHeight reads half a step off. Rather than patch one more formula, I want tileObject, the preview and gridPosition to share one placement rule from grid_placement.h. That rule is gridLineCm for step to cm and gridStepsAt for cm to steps. The preview's gridPointX/Y then wrap gridLineCm, and pixel size 0 still gives NaN, which takes grid point (0, 0). The interpolatedHeight comment must say where the grid lies and that on a grid point the result is that point's height.

pointHeight truncates both parts and wraps the 32-bit sum. I am adding widePointHeight, which adds the same truncated parts in double without wrapping, so a caller can refuse the height instead of storing it. A test should cover odd and even grids from bitmap and Terragen files. It should check that every grid point maps to its cm position and back, and that interpolatedHeight there equals heightAt.